The job writer supports only A4, Letter and Legal paper. Users who need A3 sheets, or who want Executive paper, cannot get them. Any paper outside those three is quietly written as Letter in the page's MediaSize attribute. The page geometry used to place text and check margins is also computed only for those three sizes. A3 and Executive should both be accepted as paper choices. Each should reach the printer with its own media code and have its real dimensions in page units, so that jobs select the right tray and margins are measured against the actual sheet.

Today PageOpening picks the MediaSize byte with a chained conditional. A4 maps to 2, Legal to 1, and everything else falls through to Letter, 0. PaperSize computes width and height in page units. For A4 it converts 210 by 297 mm through 25.4. Otherwise it assumes 8.5 inches wide, and 14 inches tall for Legal or 11 otherwise. The Paper enum is gaining kA3 and kExecutive. Without changes here, both would silently become Letter in both places, which is wrong and hard to notice.

I'd rather not extend the nested ternary. A switch over Paper in a small helper reads better, and it lets the compiler warn when a future enum value is left unhandled. Letter stays the fallback after the switch so the function always returns. The media codes are 5 for A3 and 3 for Executive. In PaperSize, A3 is metric (297 by 420 mm), so it shares the A4 millimetre branch and picks its own dimensions. Executive is 7.25 by 10.5 inches, which I compute in integers as resolution × 29 / 4 and resolution × 21 / 2. That keeps it exact, like the Letter and Legal branch. The integer form can truncate at resolutions not divisible by 4, which is acceptable for page units.

The header notes that Executive is known only to be refused, because the library's lines are wider than that page. Something in the print path probably has to compare the paper width against the line limit and reject it; that still needs a look. The command line also needs the new names mapped to the enum values. A test should pin the MediaSize byte for every paper. It should also check the PaperSize results at 600 units per inch: A3 is about 7015 by 9921, Executive is 4350 by 6300, and Letter and Legal stay unchanged.